When a typed exposure time is refused, the exposure box snaps to a fixed default: "100 ms", or entry 7 on a long-exposure instrument. It should instead go back to the time the box held before the typing. The refusal warning should also reflect what was actually typed.

Today TCapturePageRules::EnterExposure turns the typed text into a number through ChosenExposureTime with no list. It then passes only that number to ExposureEntry. On a refusal, ExposureEntry hard-codes a fallback: BoxIndex 7 when long exposure is set, otherwise no entry and the text "100 ms". The rules never learn what the box held before, so they cannot restore it. The warning is also built without the typed value, so it cannot tell an out-of-range number from text that is no number (kNoTypedExposure).

I'll give EnterExposure the box's text in force and hand both texts to ExposureEntry. On a refusal, ExposureEntry puts the in-force text back and sets no BoxIndex, so the page selects the matching entry itself. TBinPageRules::EnterExposure must take and forward the same argument. WrongExposureNotice gains the typed value, which also changes its caller in StartCapture. The tests should pin down that "50000", "abc", "250" and "5000 ms" restore "70 ms" or "7500 us" and leave BoxIndex unset. Accepted times should still show in the box's unit.